When the sender transmits a block, the frame goes out as many separate writes: each header byte, the data, and each check byte on its own. Every write waits until the line has taken its bytes, so the line stands idle between the pieces and transfers run slower than they should. Each block should leave as one continuous write. The piecewise mode that small-buffer cradles need after repeated rejections must keep working.

Today SendBlockFrame writes the start byte, the block number and its complement one at a time with WriteByte. It then writes the data with one Write, or in kSmallBlock pieces when m_bSmallSubblocks is set and the block is kLargeBlock long. Last come the CRC high and low bytes, or the single checksum byte, each on its own. Because a write blocks until the line has consumed it, every gap between those calls is dead time on the line. I will build the whole frame from m_block, including header and check bytes, and send it with one Write. The small-subblock path keeps writing in pieces, since losing bytes on long writes is the reason it exists. I am moving it into a helper so the fast path stays plain. A failed single write still surfaces as a missing answer, the same as the pieces did. Logging at level 6 was interleaved with the writes, so it needs its own routine. That routine should bail out early when level 6 doesn't pass and should log the same fields as before.

Tests need to pin down that every frame in a normal run shows up as exactly one write of 3 + 1024 + 2 or 3 + 128 + 2 bytes, counted against the number of frames. The rejection test currently counts one extra 128-byte write, the header block's data. That write now travels inside its whole frame, so the expected count becomes only the eight small writes for each of the four attempts in small mode.